Raw SQL against the Systems and Credentials tables is repeated across several files: system names, addresses, duplicate-name checks and stored share logons. Each copy binds its callers to the schema. The reads should sit in one data-layer place, so that schema changes touch a single spot and callers stop handling QSqlQuery themselves.

Today storedShareCredentials runs its own SELECT of Server, Domain, Username and Password from Credentials. It swallows DatabaseError, so a missing or broken table yields an empty list. Other callers repeat the pattern: ForecastReader::systemNames, the systemsAddresses helper used by measureAllAddresses, and warnAboutDuplicateNames each open a QSqlQuery inline. I'm moving all four queries into one SystemsQueries namespace in the data layer. I'm leaving the error handling where it is rather than pushing a try/catch into every caller. The credential read keeps its catch inside the shared logons function, which preserves the "empty list on error" behaviour. The other three still let DatabaseError propagate, as they do now.

With that in place, storedShareCredentials just maps each Logon onto a ShareCredential with the same four fields in the same order. It no longer needs DbConnection.h, Errors.h or QSqlQuery. One small difference is that systemNames now calls finish() on its query, which it never did before. A test should check that credentials come through field by field, and that a missing Credentials table still returns an empty list rather than throwing.